The web grab tests are painfully slow. Every page load through Chromium stretches to seconds because the tests wait with QTest's helpers, which sleep between event-loop turns while Chromium is posting many small tasks. The engine layer also decides by itself, behind a WebEngine build flag, how to build the web browser it grabs with. That ties the engine to the browser module. I want the main window and the tests to say which web browser the engine uses, and I want the web grab suite to run quickly without losing what it checks.

Today EngineBrowsers::browserFor returns the static browser for static templates. For anything else it creates, on first use and only under QH_HAVE_WEBENGINE, a browser::WebBrowser with image loading off. It does so only when webEngineAvailable reports a QGuiApplication. So the engine sources include browser/webbrowser.h behind an ifdef. Nobody outside can change that choice, and the test fixture can only default-construct EngineBrowsers and hope the build flag is on.

I'll turn the construction into an injected factory. EngineBrowsers takes a WebBrowserFactory and keeps the graphical-application check inline. It calls the factory lazily, only when no web browser exists yet, a factory was given, and the app is graphical. Without a factory it returns the null m_web, just as a non-WebEngine build does now. TFrmMain passes a lambda that calls browser::createWebGrabBrowser when QH_HAVE_WEBENGINE is defined and an empty factory otherwise, so the ifdef moves into the app. The grab-specific setup, such as turning images off, probably belongs in createWebGrabBrowser now, which I still need to check. I'd rather inject than make the test subclass EngineBrowsers or add a setter, because the constructor keeps the dependency explicit and the engine stays free of the browser headers. Other constructors of EngineBrowsers elsewhere still need a look, since the signature changes.

For speed, the fixture passes the same factory, and I replace QTest::qWaitFor with a small helper that runs a QEventLoop. A 1 ms QTimer checks the predicate and quits, and a single-shot timer quits at the timeout. The helper checks the predicate once before exec, so it doesn't spin when the condition already holds, and it returns the final predicate value. That keeps the 30-second ceilings in runHeadBook and in the stop-while-loading test meaningful. Once the loop is that responsive, the locator time limit can drop from 1500 to 800 ms, which cuts the cases that wait out the locators.

The tests should still pin down the same outcomes. Each book ends, with "the book never ended" reported if not. In StopWhileAScriptLinkLoadsThenResume, stopping after exactly one request to /jslink/2 yields GrabEnd::Stopped, and then the resume behaves as before. A timeout in the helper must still fail the EXPECT or ASSERT rather than hang. That holds because the deadline timer quits the loop and the helper returns done().